Building the NIC list is slow on hosts with many Mellanox ports. Each function is queried for its firmware version, PSID and base MAC one after another, and a flash tool that hangs stalls the whole run with no limit. The Mellanox functions should be queried concurrently, with no more than one query at a time per PCI device because its functions share one flash. Each query needs a time limit, adjustable through the ROVAN_QUERY_TIMEOUT environment variable. Output and error-file lines should keep their current order and content, and a signal that arrives during the queries should still end the run cleanly.

Today `build_NIC_list` walks the listed addresses and calls `inventory_function` for each one. That function checks `is_mellanox(vendor)` and then calls `query_value` three times, for "FW Version", "PSID" and "Base MAC". Each of those calls goes through `get_firmware_info` with a single label and writes `query_failure_line(rc, __LINE__)` to the error file when it fails. So every function costs three sequential calls that probably each start the flash tool, and every function waits for the one before it. No time limit applies anywhere on this path. One stuck tool holds up the inventory indefinitely, and many ports simply add up.

I want one query per function that returns all three fields at once, and those queries running side by side. The easy approach is one thread per address, but that is wrong here. Functions of the same PCI device (the same text before the '.') share a flash, so they have to be queried one after another. Different devices can run in parallel. A new `query_batch` groups consecutive addresses by device, hands whole devices to at most `k_parallel_queries` (16) worker threads, and returns answers by index. If no thread can be created, `answer()` runs the next device itself, so the only cost is speed. The batch only collects answers. All printing and error writing stays on the calling thread in address order, so output never interleaves.

In this file, `inventory_function` now takes a `const query_answer *` in place of the vendor string. A null pointer means the function is not Mellanox, and the "is not Mellanox one" message is unchanged. A new `inventory_functions` collects the Mellanox addresses, builds the batch, and walks every address in order. It takes `batch.answer(queried++)` only for Mellanox entries. `note_query_failures` rebuilds the error lines the old per-label calls produced. That means one `query_failure_line` for each of fw_version, psid and base_mac whose rc is nonzero. It also writes the popen failure message three times when the tool never started, probably matching what three separate calls used to print. It adds a new "no answer … within N s" line when the time limit ran out.

Signals are the delicate part. With workers running children, an interrupt has to end those queries before the process stops. `answer()` returns null once `query_signal()` is set. The loop then breaks, and while the batch is still alive, `ctx.outcome.deferred_signal` is set from `batch.signal()`. `inventory_functions` returns false in that case, so `build_NIC_list` marks the inventory fatal. `main` already acts on `deferred_signal` after the mode returns, so the run ends by that signal as it does after a burn. I need to be careful with ordering. The batch destructor sets `stopping_`, calls `end_running_queries()` and joins the workers, and `deferred_signal` only becomes meaningful once that has happened.

Other parts need to change too. `run_context` gets `query_time_limit_s`, which defaults to `k_default_query_time_limit_s` (60) and which `main` sets from ROVAN_QUERY_TIMEOUT through `query_time_limit`. The flash-query header moves under core, so its include and the existing cut-label test change path. `fake_tools` needs a thread-safe `query` override that matches lines against labels per device, plus an `on_query` hook.

Tests should check several things. Output and error lines must come out in address order even when later devices answer first. Two functions of one device must never be queried at the same time. A label with no line must produce exactly one failure line, and a timeout must produce its own line. A non-Mellanox function must trigger no query. A signal raised inside `on_query` must give a fatal inventory with `deferred_signal` set and no further records processed.